The flexure design of a cap face gets its steel area from a bisection search with loose stopping tolerances, about 0.1 kN m on strength and 1 kN m on cracking. The result sits a little below the true area, and tests have to allow per-case slack. The design also never checks the 0.75 rho_b limit of 8.16.3.1.1, so an over-reinforced section goes out as a normal answer. I want the area to be exact and never below its rule. When a moment needs more than the allowed steel, or more than the search ceiling, the face should be flagged over-reinforced so the report can say so.

Right now SizeFlexureSteel builds a TSolveForAs functor for |Mu|/phi and bisects on it between zero and face.ceiling. FlexureFace does the same for 1.2 Mcr/phi. The stopping tolerances are kStrengthTolerance, kCrackingTolerance and kAreaTolerance. Bisection stops within tolerance below the root, so the area comes out short of what the moment needs. For the beam case that is 0.23 mm^2 on strength and 2.3 mm^2 on cracking. Being short is on the wrong side for a design. Nothing compares the strength steel against any balanced-ratio limit either. The search only reports AtCeiling when no area up to the ceiling works.

The strength function is already a quadratic, linear·As − quadratic·As², capped at face.peak. That means I don't need a search. I can solve linear·As − quadratic·As² = M in closed form for the smaller root. I'll write it as 2M / (T + sqrt(T² − 4KM)) so it doesn't lose precision when M is small. I'll put this in a free function SteelForMoment and use it for both the strength rule and the cracking rule, and turn the functor into a plain FlexuralStrength(face, x). Bisect itself stays for other uses, but the flexure tolerance constants go away.

There are edge cases. A moment that is zero, negative or NaN gives zero area and reports Converged; I test !(moment > 0) so NaN lands there too. If the moment exceeds the strength at min(peak, ceiling), I return the ceiling with AtCeiling, matching the old meaning of that outcome. I clamp the discriminant at zero so a moment right at the peak doesn't produce a NaN from rounding. The peak is where the stress block reaches d, and there the discriminant is exactly zero.

For the limit, FlexureFace computes rho_b = 0.85 β1 (f'c/fy)·87000/(87000+fy) with stresses in psi, and stores 0.75·rho_b·b·d as maximumArea on the face. β1 gets its own function: 0.85 up to 4000 psi, dropping 0.05 per 1000 psi, with a floor of 0.65. TFlexureSteel gains an overReinforced flag. It is set when the strength search did not converge or when the strength area exceeds maximumArea. I check only the strength area, not the final governed area, because minimum and cracking steel are not what the limit is about. The cap design code then needs an article reference and an NG message for this case. The comments in this header need rewording to match.

In the tests, the per-case asToleranceMm2 goes away. Each expected area becomes the closed-form value of the governing rule, and the answer must be no lower than it and less than 0.5 mm^2 higher. I also want tests that pin Beta1 at 4000, 5000 and high f'c, a case past maximumArea that sets overReinforced, a case past the ceiling that reports AtCeiling with area equal to the ceiling, and Mu of zero giving no strength steel.